When `wexfold report` cannot write the requested CSV file, it only prints "cannot write the CSV file 'PATH'", with no reason. Users should be told why: permission denied, a missing folder, a full disk. Then they can fix the problem without guessing.

Today WriteReportCsv returns a bare bool, so the failure reason is lost. It returns false when fopen fails and false when fwrite or fclose fails. The report command then writes its own fixed message. Other savers, such as SaveSiteList and SaveUpdateRecord, are moving to the shared Result type with an errno-backed message. So I want the CSV writer to return a Result carrying "cannot write the CSV file 'PATH'" plus the reason. The header comment should describe that instead of "False when".

In the implementation I keep the first error that happens. A failed fopen reports its errno. For a short fwrite, I clear errno beforehand and fall back to EIO if the write sets nothing. fclose counts only when it is the first failure, since a full disk may surface only at the flush. The report command must include the Result header and print "wexfold: " plus Message(). A test should cover an unwritable path and check that the message names the path and gives a reason.